Compositions and graphs can only be observed by naming `ObSubject<Om>` directly, which ties observers to the base they happen to inherit from. I want a stable, named subject interface that exposes `attachObserver` and `detachObserver` for object-model components. It should keep working whatever else a composition or graph derives from, and it must be reachable through `OmSubjectInterface<OmComponentImp>`.

Today `OmComponent` inherits from `RCObject` and directly from `ObSubject<Om>`. Anything that wants to attach an observer to a composition or graph has to go through that base. If a derived class brings in another base with its own attach/detach names, the calls become ambiguous. I'll put a thin class template, `OmSubjectInterface<Imp>`, between the two. It derives from `ObSubject<Om>`, re-exports `attachObserver` and `detachObserver` with using-declarations, and has a protected defaulted constructor and destructor so nobody instantiates it on its own. `OmComponent` then derives from `OmSubjectInterface<OmComponentImp>`, where `OmComponentImp` is an alias for `OmComponent` declared ahead of it. Re-exporting the existing members rather than writing new virtuals keeps the notification behaviour unchanged. Observers still receive `const ObSubject<Om>&` in update and down-cast it themselves.

The test should bind both a composition and a graph to a const reference of the interface type, attaching the composition and detaching the graph through it. It should also use the qualified `graph->OmSubjectInterface<OmComponentImp>::attachObserver` form. Then it should check the subject count, that attribute changes are recorded, and that detaching stops further notifications.